The closed-loop speed benchmark's summary says nothing about what writing a CSV trace costs. It reports steps per second, the plug-in call cost and the shaded module's speed against the unshaded one, but not how much slower a run gets when it logs a trace every 10 host steps. The shaded line also still checks against an old target of at least one third, which is far too loose now. The summary should report the trace's overhead against a plain run, both when the trace is formatted on its own thread and when it is formatted in the loop's thread, each compared with the wall time of a run with no trace. The shaded line should state the stricter goal, so regressions in either show up at a glance.

The custom reporter reads runs by benchmark name as they arrive. It picks up the steps-per-second counters for the unshaded and shaded loops and the adjusted real time of BM_plugin_call. In its final summary it prints the shaded speed as a fraction of the unshaded one, labelled with a target of at least 1/3. It does not look at any trace-writing benchmark, so trace overhead is never reported. I expect the benchmarks BM_closed_loop_csv and BM_closed_loop_csv_in_loop_thread to be defined elsewhere in this file. I still need to check that they exist and that they run the same plant and length as BM_closed_loop, or a ratio of their times means nothing.

I compare wall time per run, using GetAdjustedRealTime, instead of steps per second. Trace cost on a separate thread shows up in elapsed time, not in CPU time, and real time is the right measure for that. BM_closed_loop already falls into the branch that reads its steps counter, so I record its plain time with a separate check after the else-if chain rather than in another branch. I keep three new doubles initialised to zero and print the trace line only when all three are positive. That way a filtered run that skips any of the three stays quiet instead of dividing by zero. The goal of at most 1.3x applies to the threaded trace only. The in-loop figure is shown for contrast. I also change the shaded label to a goal of at least 0.8 and extend the header comment.

To verify, I run the full suite and confirm the trace line appears with both ratios. Then I run with a filter that excludes one of the three benchmarks and confirm the line is left out.